The registry location where the font manager stores its settings is written inside `MainWindow::openFontManager`, so no other code in this file can see it. Other font-related code in the file probably needs the same key and root. The location should be defined once, at file level, so every place uses the same value.

At present `openFontManager` declares two local constants: `kFontsKey`, the path "\Software\Orbel Soft\TagForge\Fonts", and `kFontsRoot`, which is `RegistryRoot::LocalMachine`. It then builds a `FontManagerSetup` from `handMadePage`. Because these constants live inside that function body, any other function in this file that wants the same registry location, perhaps `connectFontManager` or something nearby, would have to copy the literal. Copies tend to drift apart.

I am moving both constants into the anonymous namespace next to `kPictureSide` and adding a comment that says they are where the font manager keeps its own two values. I am not making them members of `MainWindow` or putting them in a header. They stay internal to this file, and the header stays untouched. The uses inside `openFontManager` keep the same names and resolve to the same values, so its behaviour should not change. I still need to check that `<string_view>` and `RegistryRoot` are visible at file scope at that point. A test should confirm that the font manager still reads and writes the same key under LocalMachine.